When a disc is returned, the rent and deposit-refund boxes can be typed over. Today nothing stops a negative or absurdly large rent, or a refund larger than the deposit being released. Such a return should be refused with a clear message, so that no slip of the keyboard pays out money that never came in.

Inside returnLines, each ticked line goes through returnLine, which adds to done.released and done.refund. After that the bill is booked with whatever rent and refund the clerk typed. Nothing checks them, so a negative rent or a refund above the released deposit would be booked. The rental bill's paid amount is getting a ±MaxLinePrice bound, and it makes sense to guard the return side the same way. I'll place the check right after the ticked loop and before the loop that updates remarks on the other lines. The refusal then comes before any of those writes, and the transaction rolls back the work returnLine has already done.

Rent must lie between zero and MaxLinePrice. I reuse PriceRangeMessage("本次租金"), which needs data/Bounds.h included. The refund may equal what was released but may not exceed it, and the message quotes the released amount. Tests should show that a refund equal to released passes while one cent more is refused, that a negative rent is refused, and that rent at exactly MaxLinePrice passes.